In the layout chooser, typing in the search box narrows the list, but the selection stays wherever it already was as long as that row is still shown. If someone had moved to another program's stock, say an imported "Avery A4 L7160", and then types "L7160" or "63.5 x 38.1 mm", pressing Enter takes that old row rather than the program's own L7160. Typing "5160" can likewise leave a larger number such as 51600 selected. Typing a search should select the best match, so Enter picks what the person most likely meant.

Right now the dialog keeps the current row selected after a filter change whenever that row survives the filter. The existing test in stocksJoinOnFirstOpenAndSearchNarrows states this directly: after typing "avery" with row 3 selected, shownRows is {2, 3} and currentRow stays at 3, with the comment "still shown, still selected". The selection only moves when the old row drops out. That suits browsing, but search and Enter are meant to work as one gesture. A selection left over from before the search quietly wins over a much better hit.

The search side now has a ranking. StockQuery gets a rank for an entry that matches, with 0 as best. The order is: a whole word typed in the program's own entry, then a whole word in another source's entry, then the program's other entries, then the rest. So "5160" ranks the program's 5160 at 0, while "516" only reaches 2 or 3, because part of a number is not a whole word. I mean the dialog to use that rank. After each change to the filter text it should select the lowest-ranked visible row, and when several rows tie, the first of them in list order. It should not favour whatever row happens to be current.

I considered two simpler rules the current code points toward. Keeping the current row if it is still shown is exactly the bug. Always selecting the first shown row is also wrong: the list order puts "Avery 51600 Mini" ahead of "Avery 5160 Address", so "5160" would land on 51600. Ranking is what tells the whole product number apart from one it is merely part of, and the program's own entry apart from a peer's entry of the same size.

Some edge cases need care. When nothing matches there is nothing to select, and Enter must not choose a hidden row. Ties have to resolve by list order so the result is stable. In the "avery" case both rows tie, and row 2 comes first. The arrow keys in the filter box must still move from the chosen row afterwards. When only another program has the number, as with "5163", that peer entry is simply the best and should be selected. Clearing the filter probably needs a look too, so that it does not jump the selection somewhere surprising.

For the existing test, I update the expectations rather than drop them. After typing "avery" the current row is 2, Down moves to 3, and Up returns to 2. That keeps arrow navigation covered under the new starting point.

A new data-driven test should pin down the real complaint. It adds three layouts to the panel: an Avery 51600 Mini, an Avery 5160 Address, and the program's "L7160 Address, 63.5 x 38.1 mm". Before typing, it selects the peer entry starting with "Avery A4 L7160", so a stale selection is in play. It then types each query and records the current item's text. It presses Return and checks that chooseLayout returns a layout whose name begins with the expected one. The cases are the size in millimetres, the product number L7160, "5160" against 51600, and "5163", which only another program has. Checking both the shown selection and the chosen result ensures Enter really takes the best match.